Building a PCF message one attribute at a time costs far more than it should. Each append that has to enlarge the data area revisits every slot of the attribute index, including the many that can never be read. A small message also reallocates again and again at the start, because its area barely grows each time. Reindexing rewrites index slots that are already empty, and the version check runs on every append. Long runs of appends should cost roughly in proportion to the bytes added. The message bytes, the index entries that can be read, and the version must stay exactly as they are today.

Today `AppendAttr` hands the attribute bytes to `AppendBytes`. When the area must grow, `AppendBytes` builds an `IndexAnchor` over the whole part. The anchor notes the offset of every one of the `ZEM_PCF_INDEX_ENTRIES` slots, resizes through `SizeMessageKeep`, then re-points or clears every slot. So each grow walks the full index twice, however few attributes exist. The new size is `max(used + length, 2 * capacity)`. With an empty area, twice zero is zero, so the first appends grow only to the exact size needed. That means a reallocation, plus the full anchor walk, on nearly every early append. `ClearIndexAfter` also calls `ClearView` on every slot past `last`, each time, even when the slot is already clear. And `RaiseVersion` is called for every attribute, even one that needs only version 1.

I give `IndexAnchor` an optional last entry and have `AppendBytes` take the part's current `count`. The anchor then covers only entries 0 to `count`, the ones reachable before the append adds entry `count + 1`. The constructor clamps the range, so a negative `count` or anything oversized stays in bounds, and other callers keep the full range through the default. Slots beyond `count` may be left pointing into a released area. That is acceptable only because they are never read: the next indexing clears them. I should confirm that no reader looks past the header count.

I add a floor of 1024 bytes to the growth, so a fresh message skips the run of tiny resizes. I still keep the `kLargest` limit. In `ClearIndexAfter`, a slot is written only if it is not already clear. `IsClearView` checks every field, not just the pointer, and must match exactly what `ClearView` leaves. That needs checking against `ClearView`. It reads only the view's own fields, never the memory they point at, so stale pointers are harmless. `RaiseVersion` is skipped when the required version is not above `MQCFH_VERSION_1`. That is probably a no-op anyway, since a version cannot drop below 1, but I should check `RaiseVersion` for any side effect.

A test should append many attributes to an empty message, across several grows. It should then check three things. First, every entry from 1 to `count` views the right bytes of the final area. Second, the header count matches. Third, the message bytes are identical to building the same message in one go. It should also append an attribute that needs a higher version and confirm the version rises. Another check is that reindexing after a shrink clears entries past the new count. Finally, a test should cover a message whose index slots were never touched, to confirm the clear-skip leaves them clear.